A drive run reports locations as lost only when the engine's store refused them, or when they are neither at the server nor in the store. Locations the store deletes without any 2xx upload reply for them, for example through its age or count limit or from the script, are not counted as lost and do not lead to exit status 5. They should be, whichever server receives the uploads. The summary should also say when the engine never started tracking and why, and when the run ended at --run-for before its drive was over. Without --speed, a run should go as fast as possible, and a --speed of 0 should be refused.

Right now `Outcome` holds `refused`, `lost`, `remaining` and `unwritten` but nothing for deleted locations, and `exitStatus` returns kLost ahead of every other status. A location the store drops on its own never appears there. With someone else's server, `lost` cannot be known at all, so a store that quietly deletes points looks like a clean run. The report side now works out `Findings::deleted`: the store's deletions that no 2xx reply covers, less those our own server received anyway. I will carry that number into `Outcome` as `deleted` and have `exitStatus` treat a non-zero value like the other losses. I will also update the kLost comment and the help text for status 5. Rather than building each loss message at its call site, I will add a single static `lossLines` that turns the findings into one line per kind of loss and returns none when nothing was lost. That keeps the summary and the tests in step.

The speed default needs to change as well. `speed_` starts at 0 today, and `prepare` accepts any finite value that is 0 or more. Zero simulated seconds per wall second would never move on, so I will make the default infinity, meaning as fast as the machine goes, and require `speed_ > 0`. That check also rejects NaN and negative values while still allowing the infinite default. The `<limits>` header comes in for this.

For the summary, I need to know whether the engine ever said it was tracking. A new `noteEngineState` will ask the engine of this process, when there is one, and set `engineStarted_` once. `notStartedBecause` will give the reason for the summary, and both will feed the new fields in `Totals`. `endedAtRunFor_` will record the simulated time when --run-for stopped the drive early, so the summary can say so. Its reads and writes still need checking against where the run loop stops.

Tests should pin down the following. `exitStatus` returns kLost when only `deleted` is non-zero, and it still ranks kLost above kUnwritten and kUndelivered. `lossLines` is empty for clean findings and has exactly one line per kind otherwise. A --speed of 0 is refused with kBadInput, and leaving --speed out is accepted.